Startup shard verification currently refuses any storage root whose manifest catalog has registered tables. The same goes for native_range_v1 or hilo tables: the build reports that it cannot validate them and returns a failed-precondition error. This makes a database with registered tables impossible to open. Startup verification should hold every shard to the authoritative table catalog, rejecting undeclared or mismatched tables. For active native_range_v1 tables it should also check each shard's allocator state, reporting corruption when that state is wrong. Verification must not change the schema gate.

Right now `check_shard_catalog_conformance` returns ok only when the logical tables, `native_range_tables` and `hilo_tables` are all empty. For anything else it returns a failed-precondition error saying the build does not support validating registered tables. `check_native_range` does correctly report data corruption when the allocation-owner map is missing. When the map is present, though, it gives up with its own "not supported" error. Both are stubs, so `verify_shards_at_startup` rejects any real catalog. The migration preflight has a matching stub in `conform_to_table_catalog`, and that is being reworked to use a shared conformance check.

I want one implementation of catalog conformance, not a second copy here. So I'll replace the local stub with a call to `validate_shard_catalog_conformance`. It gets the logical table entries plus `active_generated_tables(catalog)`, so startup and migration judge a shard the same way. The error text is then the shared one, such as "schema migration violates the authoritative table catalog: found undeclared table extra". For native range I'll keep the early return on an empty list and the check for a missing owner map. After that I'll delegate to `validate_native_range_allocator` with the connection, the tables, the owner map, the shard index, and a span over `native_range_tables`. That needs `<span>` and the two new headers. The per-shard loop keeps running conformance first and the allocator check second, over every shard, after all connections are open.

A test should set up a registered root with two shards. An undeclared table should fail startup. Declaring it as a global entry should let startup pass. Marking the table as native_range_v1 with no `sqlite_sequence` row should give DataCorruption with the exact allocator message. The gate should stay Open throughout. Seeding each shard's sequence at its own slot's range low should then pass. Pooled openings probably need the allocator check as well, and I still need to confirm that.